Today, a single rectangle query against a spatial index file means loading the whole index first: every cell and every item is read and checked, even when the rectangle touches only a corner of the map. That is wasted work when one query is all that is needed. A query should come straight from the file and give the same count and hits as a loaded index would. It should read only the items in the cells the rectangle reaches, and check those items as strictly as a load does. Damage in those items must fail the query, as it would fail a load. The query should also work on an already open stream, not only on a path.

At present the path-based LoadAndQuery is documented as Load plus QueryRect through a temporary index, returning -1 when loading fails. Load reads the header, checks the stamp, the counts, the extent and the exact stream size, then creates the cells and reads the whole body with ReadBody. So every item gets decoded and validated no matter how small the query rectangle is. The cost comes from that single code path, which only knows how to read everything.

I want to split Load into steps that can be reused. ReadLayout parses and checks the header into a small Layout struct holding the extent and the item, cell and capacity counts. ReadCells creates the cells and reads them, checking their item ranges. Load then chains ReadLayout, ReadCells and ReadBody. The new QueryFile path runs ReadLayout and ReadCells too, so the header and every cell are checked exactly as a load checks them. Then it works out the query box with QueryBoxOf, collects the filled cells the box enters in preorder with CellsMet, and decodes only those cells' items. The per-item check has to live in one DecodeItem helper so that ReadBody and the query cannot drift apart. I also add a stream overload of LoadAndQuery, mostly so tests can feed memory buffers. After QueryFile, the index holds the cells only, which is fine because it is a throwaway.

Edge cases: a rectangle that misses the extent gives 0, as QueryRect does. Header damage, cell damage and truncation (the size check) must fail every query. Item damage must fail only the queries whose cells contain the item. The tests should pin down three things. Random queries from the file match the loaded index, including bit counts sized to capacity. Hand-damaged items in one cell refuse the query that reaches that cell while the other query still answers. Shortening the file by one byte refuses the query.